The app ignores the desktop's reduced-motion preference for its own motion. Springs, property animations and view transitions keep gliding even when the user has asked the desktop to reduce motion. When that preference is on, every animated change should land at once in its end state, just as it does when animations are switched off for tests. It should follow the preference live as it changes.

Right now the spring module has one switch, g_animationsEnabled, which tests and benchmarks flip off. animateProperty and SpringValue::animateTo both read that global directly. I could have the app call setAnimationsEnabled(false) when ReduceMotion is on, but then the desktop preference and the test switch overwrite each other. Turning reduced motion off would re-enable animations a test had disabled, and the reverse. So I'll keep a separate g_motionReduced with setMotionReduced/motionReduced. animationsEnabled() becomes the conjunction of "not switched off" and "not reduced". Both call sites then go through animationsEnabled() rather than the raw flag, so either cause makes a change jump. The app sets the flag from ReduceMotion at startup and on its changed signal.

In the theme test I'll make springValue_withoutAnimations_jumps data-driven, with one row for the switch and one for reduced motion. It should check two things: SpringValue jumps with a single valueChanged, and animateProperty returns nullptr while setting the property at once. It should also reset both flags before showing that motion resumes, so the reduced-motion state can't leak into later tests.